Observers of a key get notified twice when a setter is written with set_attribute, because the setter wrapper and set_attribute each announce the change. A setter that raises still produces a change notification. Observers should hear exactly one change per successful set, and none when the setter throws.

Today Module::store wraps every setter method in will_change, the call to the body, then did_change. Object::set_attribute does the same will_change/did_change pair around set_field. When a setter such as label= calls set_attribute on its own key, observers get two rounds of notifications. The wrapper also has a gap: if fn throws, did_change is skipped but will_change has already fired. I'd rather not strip notification from set_attribute, because code outside setters relies on it. Instead I'll give the wrapper an RAII scope that calls will_change on entry and did_change on exit. It records the innermost active setter in a thread_local stack, linked through outer_, so set_attribute can tell it is running inside the setter for the same object and key and fall through to a plain set_field.

The destructor restores the outer pointer first. It then compares std::uncaught_exceptions() with the count taken at entry, so did_change is skipped when the scope unwinds because of an exception. Comparing counts, rather than checking a single flag, still works when the scope is itself created during some other unwinding. Nested setters on different keys or objects still notify on their own, because only the innermost scope is matched. The test should check that label= produces one change with the new value, and that strict=, which throws ArgumentError, adds no recorded change.